When a batch prints a sheet or a file of ID cards, each card's issue record is saved on its own. Each save reserves its own key, edits the issue-number settings on its own, and runs its own logged save. So one sheet can end up with some records saved and others missing. A failing database also makes the operator dismiss the same message once per card. The cards printed together should have their issue records saved together, all or none, with the stored issue number raised once to the highest number the batch used. The operator should hear about a failure once.

Today `writeIssueRecord` does everything for one card. If the request asks for `IssueNumberWriteBack::Advance`, it raises `kIssueNo` in the issue settings file under `idName`, but only when the stored value is lower. It then takes one key from the `iUnique` counter through `nextNumber` and builds a single insert into `tidExpire`. That insert carries the staff number, key, issue time, expiry, user code, issue number and card type. The row goes out through `applyUpdates` in a `CachedDataSet` of its own. A batch of N cards therefore makes N settings edits, N counter steps and N separate logged saves. A failure partway through leaves part of the sheet recorded and part not.

The obvious shortcut is to loop over `writeIssueRecord` from the batch code, and that fixes none of it. The saves stay separate. So I want a function that takes a vector of requests and does each shared step once. It finds the highest issue number among the requests that ask to advance and runs a single never-lower edit with that value. Requests set to keep their number don't count towards the highest, and if none of them advance, the settings file isn't touched. It reserves a block of keys in one counter step and gives request i the key first + i. It puts every insert into one `CachedDataSet`, so a single `applyUpdates` saves every row or none. I'll move the row building into a helper in an anonymous namespace. The single-card function then just passes a one-element vector, so both paths share one code path.

The block reservation depends on `records().nextNumbers(name, count)` returning the first of `count` consecutive numbers. I still need to check that it exists and that it really reserves the whole range rather than stepping once. An empty vector should return success straight away, before any settings edit or counter step, so an empty sheet costs nothing. The settings are still written before the rows, as the header comment says. A failed save after a successful raise leaves the number raised, the same as a failed single save does now. I call the clock once per row, so each row still reads the clock itself, as it does today. The `<algorithm>` include is needed for `std::max`. The header needs `<vector>` and the new declaration, with a comment saying the rows are saved together with one step of the key counter.

The batch printer has to gather the cards instead of settling them one by one. Settling a sheet should collect the cards that are printed for good and hand them over together. Cards that wait for the output's finish should be settled together when it comes. A failed record write should produce one notification for the group. Whatever sits between the printer and this file (probably a card-issue helper taking staff numbers and issue numbers) needs a plural form that builds the requests.

Tests should check that two requests give two `tidExpire` rows with consecutive keys from one counter step, and that the stored issue number becomes the highest advancing value and is never lowered. A keep-only batch must leave the settings alone. An empty vector must take no key. A failed save must leave no rows at all. A single-card call must behave as it did before.